The Installation test EntriesThatMustNeverCountAsMissing leaves entries behind: files under an over-MAX_PATH folder, device-named files such as nul.tar.gz, com1.txt and aux, and a system folder with held.mdb. The temporary folder's own clean-up cannot remove them, so they pile up and can disturb later runs.

The test creates awkward filesystem entries on purpose. These include a folder nested past MAX_PATH that holds held2.txt, free.txt and sub, device-named entries under data, and a system directory containing held.mdb. It then closes its handles with CloseHandle and goes on to check eventLogTrace. The temporary-directory helper's clean-up probably uses ordinary Win32 paths, which cannot reach beyond MAX_PATH or open reserved device names. So these entries survive the test.

Right after the handles close, I will remove each one myself through the \\?\ prefix, which skips path normalisation. I use DeleteFileW and fall back to RemoveDirectoryW, since some entries are directories; aux may be either. I list children before their parents so the folders are empty when their turn comes. I am not changing the shared helper here. It would be nice to teach it long-path deletion, but that is a wider change. A failure in this removal must not fail the test, so the return values stay unchecked.